Installing the auto mapkey always appends it to the config, even when the config already defines one. The result is a duplicate or conflicting entry. Before appending, the user should be warned that one already exists and get the choice to cancel or to go ahead.

Right now installAutoMapkey sets the reading-file status and reads the config lines via readConfigLines. If that succeeds, it calls appendAutoMapkey straight away, without looking at what the file already holds. So running install twice, or on a config where the user set up the mapkey by hand, quietly adds a second definition. I want a check on configLines.lines for an existing auto mapkey definition, done in a helper (definesAutoMapkey). If one is found, the code asks through platform_.ask with a new question text. When the user declines, it returns without writing. When no definition is found, it appends with no prompt as before.

I'll also flatten the early return on a failed read, which keeps the flow readable. The detection helper and the question string still need to be written elsewhere, and the matching rule needs care: commented-out or similarly named mapkeys probably should not count. Tests should pin down that ask is skipped when there is no definition, and that declining leaves the file untouched.